When one station opens the plant database through a linked folder or file, its lock waits show on a different sign file from the others'. Other stations never see that it is waiting. Every path that leads to the same database should show its waits on one shared file.

Today `waitSignFile` just appends "-wait" to the path as given. A station that reaches the database through a symlinked folder therefore gets a sign file under the link's path. A station using the real path gets a different name, so neither `Waiters` sees the other's `WaitShown` lock. SQLite resolves links for its journal, and the sign should sit the same way: beside the file the path leads to. I'll resolve the path with `QFileInfo::canonicalFilePath`. If that gives nothing, for example because the file does not exist yet, I fall back to the given path. An empty name still yields an empty sign.

Resolving the path costs a filesystem call. So `WaitShown` should take the database path and compute the sign name only inside `show()`, once a statement has actually been refused. That means `Database` no longer caches `waitSignFile_` at open. `untilLockTaken` passes `filePath_`, and `Waiters` takes the database path too. Callers such as `ArchiveRun` and these tests then pass the plain database file. A test should open the database through a linked folder and check that a `Waiters` built on the real path sees the wait.